A few spots in the source break the project's formatting rules. In the XML check, one comment line runs past the column limit, and the OnStartElement parameter list wraps in a way the formatter would not choose. Elsewhere there is a stray blank line and an include out of order. The wanted outcome is that a formatter pass leaves these files untouched, so formatting checks pass and later diffs show only real edits.

The comment at the top of the XML file lists what the checker never does. One of its lines, the one ending in "(no XML_PARSE_HUGE). A document that needs such a file to be judged (a", runs past the column limit, and the lines after it are wrapped close to the limit as well. I will rewrap the whole paragraph so every line fills out to the limit, keeping the text word for word. The OnStartElement signature takes the same fix. The formatter packs as many parameters onto the first line as fit, so the `const xmlChar**` after the `int` moves up, and `int, int, const xmlChar**` goes to the continuation line, aligned under the opening parenthesis. The body, the depth check against xmlParserMaxDepth and the call to Reject all stay as they are.

This is purely cosmetic. No behaviour changes, so no new test is needed. The existing tests should still pass, and the real check is that running the formatter again over these files changes nothing. The same pass also cleans up other files: it drops a double blank line before a namespace, and it moves the Sha1 include in the fingerprint test so the test's own header comes first and the platform headers stay sorted together. Other files may need the same treatment, which is worth checking with a full formatter run.